Across the GTK shell, memory and reference cleanup is written by hand. Code lists child widgets and frees the list later, unrefs Pango attribute lists and WebKit objects after use, and wraps a widget's reparenting in an explicit ref and unref. Each of these relies on the release call being reached on every path, and every new edit risks breaking that. This file's message-dialog text fitting is one case of it. I want this file's ownership handling to follow the same scoped, self-releasing style that the rest of the codebase is moving to. Behaviour must not change at all.

Right now main_label gets the message area's children from gtk_container_get_children. It walks the list until it finds the first GtkLabel and then calls g_list_free on the list. fit_message_text builds a PangoAttrList that holds a no-hyphens attribute, hands it to the label, and unrefs it. It then moves the label into a scrolled window, taking a g_object_ref first and dropping it with g_object_unref once the label is in its new container. All of this works. The trouble is that each release is a separate statement, so someone could skip it by adding an early return or reordering the code later.

Other files are moving to the shared helpers in glib_ptr.h: GListPtr, GOwned with a deleter, adopt, retain, and hand_over. I'll include that header here. The child list goes into a GListPtr, and the loop reads from children.get(). The attribute list becomes a GOwned<PangoAttrList, pango_attr_list_unref>. gtk_label_set_attributes takes its own reference, so dropping ours at the end of the scope is correct. I also considered a small local RAII struct, but reusing the project-wide helpers keeps the ownership idiom the same everywhere.

The reparenting is the subtle part. The label has to stay alive between gtk_container_remove and gtk_container_add, because the area's reference goes away on removal. I'll hold a retain(label) inside its own inner block, so the reference drops straight after the add. That matches the old sequence exactly, and the pack_start and reorder calls still happen after it. This depends on retain adding a reference rather than adopting one, which I should confirm in glib_ptr.h. The same goes for GListPtr: it should free only the list and not the widgets in it, since gtk_container_get_children returns a shallow list.

No public behaviour changes, so the existing dialog tests should still pass. A useful test would show a message dialog with long text and check three things. The label must end up inside the scrolled window at the first position of the message area. It must still be selectable and carry the hyphen attribute. And after the move the widget must have the same reference count it had before, which catches any leaked or missing reference.